The editor windows (the editor, background, marquee and picture chooser dialogs) still have no working right-click menu. The shared window helpers are placeholders: registering a window does nothing, looking one up always finds nothing, bringing a window forward only shows the caller's fallback, and closing the editor tells the window list nothing. Context help is also inconsistent: each dialog carries its own widget-to-topic table, and F1 handling is written separately in some windows. I want these windows to get their popup menus and to be tracked in the window list. F1 and "What's This" should give the focused control's help topic the same way everywhere.

At present every window helper in this library is marked PENDING-DIALOG. `registeredWindow` returns nullptr, and `registerWindow` and `editorClosed` do nothing. `showOrFront` ignores the id and only shows, raises and activates the fallback. `installWindowMenu` discards all its arguments, so no dialog gets a popup menu. `whatsThisByContext` needs the window and its topic hash. When `whatsThisContext` is not positive, it looks up the focused widget in that hash and returns early unless the widget is inside the window and listed.

The shared pieces are now available: the `windows` registry on the help context, per-widget help topics, popup menu building and right-click installation. So I can implement the helpers for real. Every registry call is guarded on `help.windows` being set, so a context without a registry still works. `showOrFront` passes the call to the registry only when it already knows a window for that id. Otherwise it keeps the old fallback behaviour, so a first open before registration still shows something. I am adding a small `registerOther` so the editor can put its lazily created chooser and marquee dialogs in the window list without giving them their own ids.

For help topics I could keep passing the hash into `whatsThisByContext`, but then each dialog's lambda has to capture a copy of it. F1 and What's This would also each repeat the lookup. Instead, `installWindowMenu` stores each positive entry of `topics` on the widget itself. Non-positive entries are skipped, so placeholder values are not stored. It also stores `windowTopic` on the window. After that `whatsThisByContext` needs only the help context, and asks `helpTopicOf` for the focused widget. The check that the focused widget belongs to this window goes away. A widget elsewhere now answers with its own stored topic, which seems right, but it is a change in behaviour. If the lookup gives 0, meaning no topic, the help call is skipped, as the old early return did. Whether `helpTopicOf` walks up to the window's topic for unlisted children is probably worth checking. The menu itself comes from `buildPopupMenu`, which gets the caller's entry list. `installRightClick` is given the `backgroundTopic` and the original hash, and probably still uses the hash when the click lands on a control.

Callers have to follow. The marquee and select dialogs stop capturing `topics`, pass a help slot as their only menu entry, and install an F1 handler that shows the focused widget's topic. The edit and back windows switch to named command entries with separators, windows and help slots. They drop their `keyPressEvent` F1 overrides in favour of `installF1`, which clicks `cmdHelp`. The back window's custom What's This keeps its fixed 1041 topic when a context is active, and otherwise uses the stored widget topic. The editor registers its chooser and marquee dialogs on creation.

Tests should cover the following. What's This with a focused widget that has a stored topic calls help with that topic on the Proc window. With no topic and no context it makes no call, and a positive `whatsThisContext` wins. A non-positive hash entry is not stored. Every registry helper other than `showOrFront` is a no-op when `windows` is null. `showOrFront` falls back when the id is unregistered and uses the registry when it is registered.